When a device answers with a report shorter than expected, the trace log prints it like a normal reply. Anyone reading the trace cannot tell that bytes were missing and that the missing ones were treated as zero. Short replies should be visibly flagged, with the number of bytes actually received.

FormatTraceLine prints the timestamp, an "out" or "in" direction marker, and the hex bytes. It then switches on TraceEvent to append a note for failures, for example " (no reply: the read failed)" for kReadFailed. kSent and kReceived get no note. A short read probably gets logged as an ordinary receive today, so the trace hides that the rest of the report was filled with zeros. I am adding a kReceivedShort case. Its note gives the received byte count, taken from bytes.size() before the hex loop, and says the rest read as 0. Since kReceivedShort is not kSent or kWriteFailed, it prints as "in" with no extra work.

The enum needs the new value, and whoever does the reading must emit kReceivedShort when fewer bytes arrive. Those call sites still need a look. A test should format a short event, including zero bytes, and check the "in" marker, the hex, and the exact note text with the count.